Before it starts a batch, tessary-insert checks its inputs badly. It lists every target before it knows whether the options make sense. Its messages are bare sentences like "No files added." with no program name and no path. It never checks that the output folder can be written to. It also misses an output folder that holds the targets themselves, so results would replace the documents.

Setup problems should be caught up front, and each should be reported with the program name, the option and the path. The batch should also support --in-place, --overwrite, --skip-existing and --page-clamp. Skipped targets are not failures. Temporary files left in result folders by an interrupted save should be cleaned up and reported.

RunInsert collects the targets first, using the single extension, and only then runs FirstInputProblem. That function copies the old window's order: no targets, then a missing output folder, then a missing master. It returns fixed sentences that carry no prefix, no option name and no path. If --json is given, JsonPathProblem only checks that the parent folder exists and that the path does not collide with the master, a target or an output. MasterInsertable prints the generic "valid MS Word file" text and then the path and the reason on a second line. CountDone only counts done results, and the exit code needs every result to be done.

None of this checks whether a folder can actually be written to. A read-only --out or --json folder is found only after a long batch has run. Also, if --out names the folder the targets live in, OutputPathFor gives the target's own path and the batch overwrites its inputs. I also want in-place saving, a choice about existing results, and a way to clamp an out-of-range page. Each of these needs new fields in BatchJob and a skipped state in TargetResult.

I will split the checks by what they depend on. OptionProblem looks at --out and --master before any folder is walked. The walk itself now excludes the output folder through WalkRules, so it makes sense to know --out is good before walking. TargetsProblem runs afterwards. It reports an empty result with a message naming the extensions, an output folder that would replace a target, and the --json problems. The folder, master and json checks go into a separate preflight unit. There a folder is proven writable by creating a temporary file and removing it, rather than by reading permission bits. Every message goes out as kPrefix plus Printable(problem), so odd characters in paths cannot garble the terminal. I drop the old English constants instead of keeping two styles of message side by side.

There are edge cases to handle. With --in-place the output folder is not checked at all, and the walk is given an empty out. OwnTargetProblem returns nothing in that mode and skips entries that carry an error. ResultFolders gives the output folder in the normal case. With --in-place it gives each target's parent folder, which can be empty for a bare file name. Both RemoveLeftovers and the preflight turn an empty folder into ".". The cleanup runs only after the engine has started and the master has been accepted, so a run refused at setup never removes any leftover files. In the exit code, skipped results count as neither done nor failed: success needs counts.failed to be zero and the summary to be written.

The change reaches into several other places. BatchJob gains existing and pageClamp, and an empty out means saving over the target. CountResults replaces CountDone. ProgressReporter::Summary has to take the BatchCounts, and that interface still needs a look. The JSON summary probably needs to record the skipped flag. The batch also has to check the page before opening a document and handle the existing-result policy.

Tests should cover several cases:
- The exact prefixed messages for a missing, non-folder and unwritable --out.
- A master that is missing, is a folder, or cannot be read.
- A --json path that is a folder or collides with the master, a target or an output.
- An --out equal to the targets' folder, refused with a hint about --in-place, while --in-place itself passes.
- Leftover temporaries removed and reported with the right singular or plural.
- The exit code: zero with only skipped targets, and a failure exit when any target fails.